When a stored series' side files (the figures ini, the reference ini, the compensation note) fail to write, each one pops its own German error dialog on the spot. The storage code never learns that the file failed. These failures should be reported the same way as every other failed file in the save. That way the operator gets one coherent account of what was not written, and the dialogs stop appearing one by one.

Today ChartFigures::storeBeside builds the figure ini path, calls formats::WriteFigureIni, and on failure calls dialogs::MsgError with "Die Datei … konnte nicht geschrieben werden" itself. ChartReference does the same. The lambdas registered with SeriesStorage::addExtraFile drop the bool, so SeriesStorage only checks afterwards whether the file exists. It cannot route the failure through its own failedFile bookkeeping, with its disk-full and not-written handling. I want storeBeside to stay quiet. It should pass back the bool plus an error code through a new int *error out-parameter that WriteFigureIni fills, and drop the dialogs/msgapi.h include.

I am not moving the dialog into a wrapper. The storage loop already knows the file name and collects failures, so it is the right place to report. The extra-file write callbacks then have to return a result with ok, error and reason, and the archive's .h5 writer must return too. The wiring probably moves into one helper that builds those results. The early return true when the program is ending stays as it is. A test should pin down that a failed figure write yields false and a non-zero error, and shows no dialog.